A relay tunnel can get stuck with a desktop program. If the desktop holding a tunnel loses its connection without closing it, the relay keeps treating it as the holder and shuts every other desktop out. A second desktop waiting during the interference grace is refused even when the holder has already left. The relay should drop desktops that go quiet for too long and give a freed tunnel to a desktop that is waiting for it.

At present ClientSession::KeepAliveLoop only sends a keep-alive every keepAliveMs. Nothing checks whether the desktop itself still talks, so a dead TCP path leaves holder_ set indefinitely. When the holder does leave, LiveTunnel::ClientGone resets holder_ and only calls device->MaybeRead(), ignoring waiting_. GraceOver then refuses any waiter still listed, without asking whether a holder exists at all. I'll stamp lastHeard_ in OnBytes and check it on each keep-alive tick, closing with "the desktop went silent" once the silence reaches a new clientSilenceMs timing. Its default is 180000, set against the program writing at least every 60 s. Reusing the existing timer saves adding a second loop, at the cost of detection being coarse by up to one keepAliveMs interval.

In ClientGone I'll hand the tunnel to the first waiter that is still alive and not Closed(). GraceOver should refuse only if Holder() is still present, and otherwise Hold() the waiter. One test makes a second desktop from 127.0.0.2 wait behind a 10 s grace, drops the first, and expects dcsConnecting rather than a refusal. Another uses a short keep-alive and silence window and expects the service to close a desktop that says nothing.